Snapshots for undo get slow and bloated on large plans. When a wall is cut in the middle of a long row, the walls after it renumber and the rooms and doors naming them are written again. The snapshot builder then loses its place in the previous snapshot, checks every rewritten piece against it at full cost, and stops sharing blocks even where the bytes are unchanged. A run that grows at its end, such as walls drawn one after another, splits into many tiny blocks. Snapshot cost and memory should follow the size of the edit, not the size of the plan, and undo and redo must still give back the saved bytes exactly.

The PlanBytes builder follows a run from the last snapshot and shares that run's blocks while the new pieces match. When a piece does not match, resync scans up to kLookahead pieces ahead for it. If it finds nothing, it returns and leaves m_pos where it was. Over a stretch that is written anew, such as the rooms and doors renumbered after a wall cut, every piece pays for a full lookahead. The followed position never moves, so once the stretch ends the builder cannot line up with the old bytes again. Separately, when a piece completes the followed block, append closes it and starts a fresh block. At the end of a run this means each appended piece lands in a new short block, which fragments runs that grow at their end.

I want resync to assume replacement by default. A miss now counts as standing in for the followed piece, and m_pos advances. I keep a count of misses in a row, m_misses, and only run the lookahead when that count is a power of two. That keeps the scan cost logarithmic along a long rewritten stretch while still catching a later realignment. An insertion also has to be recognised. After at least one miss, if the new piece equals the followed piece just before m_pos, the earlier guess stepped past it, so I reset the misses and leave m_pos alone. Any exact match in append resets m_misses too. I split the scan itself into look_ahead, which returns whether it found the piece.

For growth at the end, next_followed keeps the followed block open when it is the last one and smaller than kBlockPieces. It materializes a pending prefix, since the block will no longer equal the followed one, then advances past it without starting a new block. Later pieces join it. The existing cut at kBlockPieces still applies once no block is followed, so the block cannot grow without bound.

The snapshot code elsewhere now receives the structure edits and per-family unchanged flags. It therefore needs ways to carry old bytes over without writing them again. I add runs(first, count), which shares a slice of runs with offsets rebased; it clamps count and returns empty when first is past the end. I add run_count, block_count, and piece_count(run), which returns 0 for an out-of-range run. On the builder, take(count) copies followed pieces and pushes the block pointer itself when it sits at a block start with nothing pending and the count covers the whole block. It does not do this for the last small block, which must stay open for appends. skip(count) passes over followed pieces and materializes any prefix first, since what follows differs. Both stop quietly once the followed run runs out.

I need to check the power-of-two test on m_misses. Values 1, 2, 4 and so on give zero for m_misses & (m_misses - 1), so the scan runs there, and only the assumption of replacement happens in between. I also need to check that next_followed leaves m_like equal to m_like_end on the last block, so that like() returns null and appends push.

A test should draw a long row of rooms with doors and furnishings, more than one block's worth, and cut walls near the start, the middle and the end. It should also change a door and a room name between edits, then undo and redo through every state. Each step must match the saved bytes exactly, and the count of whole rebuilds must not grow. Smaller checks on PlanBytes should confirm that take shares block pointers, that appending to a small last block keeps the block count, and that runs() slices equal the originals.